TRemotable still stores its serialization options in a Delphi-style field named FSerializationOptions. Other classes in the codebase are moving to trailing-underscore member names. This one should match, so that readers meet one naming style throughout. Its public getter, setter and constructor must keep working exactly as before.

TRemotable in cvl::soap keeps one private member, FSerializationOptions. The getter SerializationOptions(), the setter SetSerializationOptions() and the protected explicit constructor that takes a TSerializationOptions all read or write it. The F prefix is a leftover convention. Sibling classes such as ZipArchive are being moved to lower camel case with a trailing underscore (fileName_, options_ and so on). So this member becomes serializationOptions_, and the accessor and constructor bodies change with it.

The public names SerializationOptions and SetSerializationOptions stay as they are, so callers are unaffected. The parameter name Value also stays. The field is private, so only the class's own members can touch it. Still, any out-of-line definitions elsewhere in the implementation file, such as the destructor or other members, probably need a check for references to the old name. This is a pure rename with no change in behaviour. No new test is needed; a clean build and the existing serialization tests passing are enough to confirm it.